The size and position page of the monitor control panel has no controls, so operators cannot pick a display's input resolution. The page needs an input-resolution selector offering Auto and the six preset resolutions. Writing it must succeed even though the display answers late after switching.

Today the rows table maps only the power, power-saving and picture pages. Any other page, including kSizePosition, falls back to the empty list, so the size/position page drives nothing. I am adding one combo-box row for kInputResolution, wired to input_resolution_comboBox and its update button. Its items take values 1 through 7, labelled from string resources 1301–1307: "Auto", then "Resolution 1" to "Resolution 6". I build the labels from string_resource rather than literals so they follow the app's localisation. A read failure should not end the page's read, so on_failure is go_on.

The hard part is timing. After a resolution change the display stays busy and answers the set late, and the normal reply wait gives up too soon. I add a slow_link flag to control_row, false by default. write_control then switches the monitor's slow link on for the set_vcp alone and off again before the read-back and save, so only that step gets the long waits. A global longer timeout would slow every other control, which is why I scope it to this one write. The test should show the slow write returning 0 and sending write, read, save in order. With the flag cleared, the same write should fail and leave the operator's value unchanged.